The reusable calibrated absolute pose estimator only holds a reference to the RANSAC settings it is built with. A caller who passes a temporary, or lets its settings go out of scope, leaves the estimator using a dangling reference on later frames. The estimator should stay valid on its own once built.

Today ReusableImpl passes the caller's RansacSettings reference straight into buildRansacVariant, and the variant probably keeps that reference for every later estimate call. The public comment on build says the settings must outlive the returned object. That is easy to violate, for example by passing a braced temporary or a local that goes out of scope before the per-frame loop runs. The object then reads freed memory frame after frame. The better fix is to have ReusableImpl own a copy. Documenting the rule harder, or making build take a shared_ptr, would push the burden onto every caller. A copy is cheap because the settings are a plain record.

The copy must be constructed before the variant is built. So settings_ is declared ahead of variant_, and buildRansacVariant is given settings_ rather than the argument. estimator_ also stays ahead of variant_ because the variant refers to it. The header comment on build changes to say that it keeps a copy. One side effect is that a caller who edits its own settings after build no longer changes the estimator's behaviour. A test should build the estimator from a temporary RansacSettings, then run estimate several times. It should check that the results stay valid, ideally under a sanitizer.